A movie can make a single frame extremely expensive to draw. Its shapes may hold huge numbers of edges, or sprites may place the same heavy shape many times, so drawing one frame can take far too long and stall the player. Rendering of one frame should stay within a fixed amount of drawing work. Whatever lies beyond that amount is left out of that frame, and playback carries on. Every new frame starts with a fresh allowance. The class comment should state this behaviour.

Right now `SwfRenderer::Render` clears the canvas and walks the display list through `DrawList`. For each shape instance, `DrawShape` sets the transform and goes through every layer of the shape. It builds each path with `AddPath` and strokes or fills it. Nothing limits how much of this happens in one frame. The movie loader already caps shape records, but that is a per-file count. A sprite hierarchy can place the same shape many times, and each placement is drawn again, so the drawing cost per frame is not bounded by anything the loader checks.

I want a per-frame budget of edges. I'll keep a counter `m_segments` on the renderer, reset it to zero at the top of `Render`, and put the ceiling in a public constant `MaxSegmentsPerFrame`. Its value sits in the header next to `Render`. The budget has to be per frame, not cumulative, so resetting in `Render` is the natural place. Each frame then starts clean, whatever the previous one did.

I'll check the budget per layer, before any drawing. In `DrawShape`, for each layer, I add up the `segments` sizes of its contours. If the running total is now greater than the ceiling, I break out of the layer loop. A check inside `AddPath` would be finer, but it would cut a path partway through and hand the canvas a half-built outline. Counting a whole layer first means a layer is either drawn completely or not at all. A per-shape cap would not work either, because it does nothing against many instances of a moderate shape. Throwing an error, which the timeline's new work limit does, is also wrong here. A frame that is too heavy to draw in full is still a valid frame, so dropping the excess keeps the movie playing.

Some edge cases follow from this. The comparison is strictly greater than, so a frame that uses exactly `MaxSegmentsPerFrame` edges is still drawn in full. The layer that tips the total over is skipped entirely, along with the rest of that shape's layers. Every later `DrawShape` call adds its first layer's count to a total already over the ceiling and breaks at once, so the rest of the frame's shapes are skipped. The counter keeps growing after that, but it is a `std::size_t` and is reset every frame, so in practice this is harmless. `SetTransform` still runs before the loop, which does no harm. Edit text goes through `DrawEditText` and is not counted, so text still appears after the shape budget runs out. That seems acceptable, because text cost depends on the field, not on edges in the movie.

Besides the counter member and the constant in the header, the class comment should say that one frame draws at most `MaxSegmentsPerFrame` edges and the rest is left out. While touching these files, I'm also reflowing long signatures and expressions to the project's line width. That covers `AddPath`, the constructor, `DrawList`, the `m_stage.ty` computation, the gradient fill call and the edit-text line. These are formatting changes only.

A test should render a movie whose shapes exceed the budget and check three things. First, layers up to the ceiling are drawn. Second, the layer that crosses it and everything after it are not drawn. Third, a second `Render` call draws the same content again, which proves the reset. A frame with exactly `MaxSegmentsPerFrame` edges should draw completely. A test should also confirm that edit text still draws after the budget is spent.